Two of the benchmark programs that time whole commands each define their own identical helper for measuring elapsed seconds since a start time. The shared benchmark header should provide this once, so the copies cannot drift apart and new benchmarks can reuse it.

The shared header already gives the command-timing benchmarks a way to run a command through the shell, to quote a word for it, and to take a median. Two benchmarks still each define a `seconds` function in their anonymous namespaces. Each takes a `Clock::time_point` and returns the elapsed time as a double count of seconds. One of them also builds `ms` on top of it. I will add a `seconds` inline function to the header, written directly against `std::chrono::steady_clock`, include `<chrono>`, and update the header comment to list it. I will also drop both local copies.

Those files use a `Clock` alias that is probably `steady_clock`, so their `time_point`s should match the new signature. I still need to confirm that, and check that `using namespace quillon::bench` brings the function in for `timed` and `ms`. If the alias were a different clock, the calls would not compile. A build of both benchmarks is the real test, and their timings should be unchanged.